The data-location dialog looks up its radio buttons and its "drive unavailable" label by id every time it uses them. Each lookup is wrapped in a null check, so a template that lacks one of these controls fails silently. The dialog also keeps its own copies of the path↔QString conversions, which other dialogs duplicate as well. Its in/out state is exposed as public int fields, and the unavailable flag is an int used as a boolean. I want the dialog to fail loudly when a required control is missing. It should use the shared text conversions and expose its state through typed accessors, so that callers cannot misuse it.

Today DataLocationDialog calls control(id) whenever it needs the drive A: radio, the current-folder radio or the unavailable-text label. Each result is null-checked before use. prepareControls goes through a local setChecked helper that qobject_casts to QAbstractButton, and accept reads the radios through a matching isChecked helper. The anonymous namespace also carries toQString and toPath, which do UTF-8 round trips through std::u8string. The public fields chosenDrive and driveUnavailable are plain ints, and the main dialog converts its bool into 1 or 0 before writing driveUnavailable.

The problem is that nothing here can tell "the template has this control" apart from "something went wrong". If the template loses DRIVE_A_RADIO_ID, accept treats the choice as 0 and the dialog carries on. The tab order is never set, and the tooltip quietly goes missing. These controls are not optional, so the null checks hide faults instead of handling any real case. The conversion helpers are the other half. Other dialogs carry their own qText and Latin-1 variants, and a shared toolkit/qtstrings.h with textFromUtf8, textFromPath and pathFromText puts one definition in one place.

My plan is to resolve the three controls once in the constructor's initializer list with require<QRadioButton> and require<QLabel>. Presumably require fails hard when the id is missing or has the wrong type; I still need to look at what it does exactly. That leaves typed members driveA_, currentFolder_ and unavailableText_, and every use after that becomes direct. I could keep control() and assert at each call site, but that scatters the same check across several methods. Resolving once in the constructor also means a bad template fails as soon as the dialog is built, not when the user clicks OK. The members must be declared before removableFolder_ in the header, so that the declaration order matches the initializer order.

For the state, I replace the public ints with setChosenDrive/chosenDrive and setDriveUnavailable/driveUnavailable. The unavailable flag becomes a real bool. The choice of drive stays an int, because the header comment defines it as 0 for the current folder and 1 for drive A:. runLocationDialog in the main dialog has to switch to these accessors. The comment on reject should name chosenDrive(). While I'm in the main dialog, its qText duplicate can go in favour of textFromUtf8. The options dialog is getting the same require-based treatment, so the two stay consistent.

Some behaviour must not change. prepareControls still checks driveA_ only when chosenDrive_ == 1, otherwise currentFolder_. accept still hides the message first, and reports a choice of 1 only when drive A: is checked and the current folder is not. When probeDataDrive fails, it shows the message and returns without accepting. pickRemovableFolder still returns early on an empty selection, and otherwise stores the folder, updates tooltips and checks drive A:. On non-Windows builds showFolder used to require folderButton_ before touching the radio's tooltip, so both tooltips now sit inside that one check. On Windows folderButton_ stays null and no tooltip is set, as before.

Tests should cover several points. A preselected chosen drive of 1 checks the drive A: radio, and a setDriveUnavailable(true) shows the label. A failed probe keeps the dialog open with the label visible. A successful OK writes the choice back through chosenDrive(). Cancel leaves chosenDrive() unchanged and restores the folder. With a stub folder picker, a non-empty pick checks drive A: and round-trips a non-ASCII path intact. An empty pick changes nothing.